The printing-preferences sheet still has no working Fonts page, because it is marked as not built yet. Users therefore cannot pick a code page for the printer, or choose not to send one. The page should appear and work, so that the chosen code page reaches the printer with later jobs.

Today kFontInfoPage is built from IDD_FONT_PAGE and IDS_TITLE_FONTS, but its dialog procedure is kPageNotBuiltYet, so the sheet does not offer a working font page. The page itself lives in its own module under ui/pages/fonts. Here I only need to include font_page.h and hand its FontInfoProc to DocumentPage in place of the placeholder, the same way the layout, material and options pages are wired. Barcode and info stay as placeholders for now.

Once the page is live, the document sheet has one more page. The xjprefs error cases that print the page count have to change from 4 pages to 5. A page test probably wants a CreatePage overload that takes a dialog procedure and an lParam, since the font page needs its parameter. The end-to-end test should pin the full path on a printer that starts out sending no code page: pick "GEM deutsch" on the Schriftarten page and the next job carries the FCCN--r3 record framed by SOH and ETB. Picking "Codepage nicht senden" then leaves that record out again.